The command-line recorder can't measure two things we now care about. The first is how much of a recording a kill loses, since we are shortening the muxer's fragments. The second is whether memory grows when one process records many times in a row, since the sound hub can now reconnect by itself. Today a test script can't tell precisely when recording really started. It also can't run many start/stop cycles in one process and watch resident memory. I want the tool to report the moment the start returned, written to a file the script polls. I also want it to run N back-to-back recordings and print resident memory after each one.

Right now the recorder parses its options, configures ScnLib, and calls ScnLib_StartRecording once. It then waits out --seconds, with an optional pause, and stops. Nothing tells an outside observer when the start returned. A harness that wants to kill the process mid-recording and compare how much plays against how long it ran has to guess the start from when it launched the process, and that includes initialization and the start itself. With fragments now cut at 0.25 s, or after 0.5 s when video stalls, that guess is too coarse.

For the start time I'll add --ready FILE. Right after a successful start, I take the wall-clock time as seconds since the epoch from system_clock, not steady_clock. The harness runs in another process and compares the value against its own clock, so it needs a shared epoch. I write the value with six decimals to FILE.tmp and then rename it onto FILE. A script polling for the file then never reads it half-written, because rename within one folder replaces the name in one step. If the file can't be opened I just skip it. The harness will time out, which is a clearer signal than failing a good recording.

For leak checking I'll add --cycles N. The loop runs before the normal single recording. Each cycle starts, waits --seconds, stops, removes the output file so the disk doesn't fill, and prints "cycle I rss KB". After the loop the tool uninitializes and exits 0 without making the usual single recording. --seconds 0 gives immediate stops, because waitSeconds with zero returns at once. Keeping everything in one process is the point: per-process growth in ScnLib or the audio hub shows up as a rising rss column, and separate processes would hide it. I flush stdout after each line so a reader sees progress live, and so a crash still leaves the earlier lines. If any start fails I report which cycle it was, uninitialize, and return 1, like the single path. The loop also checks interrupted, so SIGINT ends it between cycles.

Resident memory comes from /proc/self/statm. The second field counts resident pages, so I multiply by sysconf(_SC_PAGESIZE)/1024 to get KB. If the file can't be opened or parsed the tool prints 0, not garbage. That's Linux-only, which matches this backend's use of PulseAudio. I need unistd.h for sysconf.

Edge cases. A negative or non-numeric --cycles becomes 0 through atoi or the loop bound, which leaves the normal single-recording behaviour. --ready is ignored in cycle mode, because the loop returns before it. The usage text and header comment need both options, and I'll rewrap the usage fprintf so the longer lines stay readable. The stop's return value is ignored in the loop, but the printed rss still shows the cycle finished. It's probably worth checking whether the stop-timing message on stderr should appear per cycle; I'll leave it out.

A test should check a few things. With --ready, the file appears, holds one number close to the current time, and no .tmp file is left behind. A killed run's file should play to within about a fragment of (kill time − ready time). With --cycles 3 --seconds 0, stdout has exactly three "cycle I rss" lines numbered 1 to 3 with positive values, the output file doesn't exist afterwards, and the exit code is 0. Over many cycles the rss should level off rather than climb.